Other grid tests need to put a TwwDBGrid on an active form with focus moved to the second column, but that setup lives only inside the GridCustomEdit fixture. Make it reusable from the shared grid test helpers so tests don't copy the activation-and-skip logic.

Today the GridCustomEdit fixture does it all inline. It parents fixture.grid to its form and sizes it to GridOnTable::HeightFor(4) rows. It shows the grid, resizes and shows the form, and activates it. If QTest::qWaitForWindowActive fails, it sets skipReason and returns false. Otherwise it focuses the grid and clicks Key_Right. None of that depends on the custom-edit control, which is set up and hidden beforehand. So I'll move the sequence into the testing namespace beside GridOnTable. It will take the form and grid by reference and report the reason through a string pointer, so callers can still decide to skip rather than fail.

The fixture then just forwards, and its behaviour stays the same. The header comment must keep the lifetime rule that the form outlives the grid, because the grid leaves it on destruction. A test should check that the fixture still skips with "the window could not be activated" when activation fails. Otherwise it should land on the second column.